The TP and FP check boxes of a frame row are not read the same way everywhere. The GSDML writer takes " y " or "y" as ticked, while the editor's check and the image builder do not. The generated description file can therefore disagree with the built image about whether a parameter group is multi-frame. Every reader should treat the flag as ticked only when it is exactly "Y".

In Read_Receive, the image builder reads TP and FP through row.Flag with TFlagFold::Exact. The editor's refusal check compares the cell to u"Y" on its own. The GSDML size reader's Is_Y trims and upper-cases the text first. These are three separate definitions of one check box. A row with TP " y " and no TP_NByte is therefore a transport-protocol part to the writer, which stops the generation, while the builder and the editor take it as a single 8-byte frame. I am putting one rule, Is_Ticked in Table_Key_Rows, beside the other shared row readers. It takes the optional attribute text: exactly "Y" is ticked, and a missing attribute is not. The builder reads row.Text for TP and FP through it, so the three readers cannot drift apart again.

Whether Flag's Exact fold already matched "Y" exactly still needs a check. Either way, routing through the shared rule makes the builder's agreement explicit. The NMEA FP path also sets multiFrame, so it must use the same rule. A test should run "Y", "N", " y ", "y", "", "yes" and "1" through the editor, the builder and the writer. Only "Y" should count as ticked, with matching refusal wording when the bytes are not named. The existing test row with FP="y" has to become "Y" to keep its intent.